Capturing a monitor and checking whether something covers the main panel's corner both read desktop pixels. Under a real X server, such as the Xvfb test run, they probably take the wrong pixels. Both should read the desktop at virtual-desktop coordinates on every platform, so captures and the repaint check are right.

Today `PanelKeeperTick` finds the screen under the corner with `QGuiApplication::screenAt` and calls `grabWindow(0, x, y, 1, 1)` on it. `ImageWindowHost::CaptureMonitor` looks for the screen whose geometry matches the monitor's rect and grabs that rect the same way. Both rely on a comment that says a window-0 grab spans every monitor in virtual-desktop pixels. That assumption probably fails on some platforms, where the coordinates are taken relative to the screen, or the grab only covers that screen. I want one shared desktop-grab helper that takes a rect in virtual-desktop pixels, so both callers stop depending on which `QScreen` they grab through.

With the helper, the corner check no longer needs a screen, so its early return when `screenAt` finds none goes away. The null-grab guard stays. `CaptureMonitor` still refuses a monitor whose rect matches no attached screen, or whose rect is empty, but it only needs a yes-or-no answer now, not the screen itself. The projection test should pin this down under Xvfb: it grabs the screen, scans the sheet and expects the projector layer near the marked quadrilateral.